The month picker dialog styles its title, year label, year-stepping buttons, Cancel/Select buttons and month cells with per-widget style sheets. Those local sheets sit outside the app-wide theme, so they do not follow a theme or dark/light switch and duplicate styling the theme should own. The dialog should keep its look: the same title and year sizes and weights, round tinted year buttons, an outlined Cancel, a brand-filled Select, and the chosen month marked. All of that should come from the shared theme, like the other screens being moved over, so it stays consistent.

Right now the constructor gives the "Select Month" title an inline sheet for 20px bold text and the year label one for 22px bold. The previous/next year buttons get BookTheme::roundTintButton(this), Cancel gets BookTheme::outlinedButton(this), and Select gets BookTheme::filledButton(BookTheme::brand()). In refresh(), each month button is given a whole new sheet, either BookTheme::chosenMonthCell(this) or BookTheme::monthCell(this), depending on whether it matches m_selectedDate.month(). Every one of these sheets is built at that moment and attached to a single widget. The app-wide sheet from app_theme cannot override them, so they fall out of step with the palette and the shared rules.

My plan is to follow the pattern the other screens are adopting. Font size and weight are not colours, so I set them with a QFont: setPixelSize(20) or setPixelSize(22), plus QFont::Bold. Everything visual I express as dynamic properties through StyleLook::set. The year buttons get look "roundTint", Cancel gets "outlinedButton", and Select gets "filledButton" with tone "brand". Each month cell gets look "monthCell" and a boolean "chosen". The global looks() stylesheet then matches these properties. Because it runs its rules through inEveryState, a look still holds under hover, pressed and disabled, which is how the widget's own sheet behaved before.

I prefer one "chosen" property over switching between two looks, because a month cell is a single look with a state. This also keeps refresh() cheap: it only sets two properties on each month button and does not rebuild a sheet on every year or month change. One edge case matters. Qt does not restyle a widget on its own when a dynamic property changes after it has been polished, and refresh() runs again after the first show. StyleLook::set probably handles the unpolish and polish, but I need to check that. If it does not, the chosen highlight would stay on the old month.

The looks() stylesheet also needs rules for roundTint, outlinedButton, filledButton with tone brand, and monthCell, including the chosen state, in both dark and light variants. I still have to confirm those rules exist or add them. The BookTheme helpers may become unused once every caller has moved over. A test should create the dialog, select a month, and check that exactly one month button has chosen=true, the one at index month−1. It should also check that changing the selection moves the flag, that the title font is 20px bold, and that no widget in the dialog has a non-empty styleSheet().